The title-click benchmark ratio checks a click on a column title against the engine's own sort of a copy taken in the order the list shows. After a click, that shown order is already sorted by the column, so the engine only has to recognise sorted input. That makes the baseline unfairly cheap and the 1.3 limit misleading. The title click should be measured against the engine sorting the same rows in the order the list stores them, which is where the list's own sort starts. The shown-order comparison should stay, as an informational number with no limit.

Right now `main` prints the `title_click_vs_engine_sort` ratio as `BM_TitleClick` over `BM_EngineSort`, with a limit of 1.3. `BM_EngineSort` sorts a copy made in the order the list shows its rows. After a title click, that order is already sorted by the clicked column, so the engine probably needs only one pass to confirm it. The click does real sorting work starting from the stored order. Dividing it by a near-trivial sort inflates the ratio, so the limit measures the input order rather than the overhead around the sort. `BM_EngineSortStoredOrder` already exists: it copies the rows in stored order, with the list's sort taken off. Its comment says it was meant to show how much of the click's time is input order. The INFO line reports stored over shown.

The fix is to swap the baseline. The limited ratio should divide `BM_TitleClick` by `BM_EngineSortStoredOrder`, because that benchmark does the same work the list's own sort does from the same starting order. I keep the 1.3 limit and change only what it compares against. I could delete `BM_EngineSort` entirely, but keeping it as an unlimited INFO figure still shows how much a presorted input speeds the engine up. That is useful context when the ratio moves.

The INFO line flips to match: shown over stored, renamed `engine_sort_shown_vs_stored_order`. Its guard must also flip. It has to check that `BM_EngineSort` has a count and that the stored-order time, which is now the denominator, is greater than zero, so nothing divides by zero when a benchmark was filtered out. I should confirm that `ratio` itself copes with a missing entry, since it now reads the stored-order result.

The comments need updating in four places. The header should describe the new baseline. `BM_EngineSort` gets a note pointing to the INFO line. `BM_EngineSortStoredOrder` should be described as the title click's baseline. Nothing here asserts on time, so checking the change means running the benchmarks and confirming the RATIO line names the stored-order run and that the INFO value comes out at or below 1.